The test helper that runs an action on the message thread once a condition becomes true needs to be dependable. It should be checked on every event-loop dispatch until the condition holds, and then run its action exactly once. After that it should stop being called, and it should clean up properly when destroyed. It should also live entirely in its header, so test files need nothing else to use it.

Right now MessageWatch only declares its constructor, destructor, check() and stopBeingCalled(), and it carries a separate registered flag. That suggests the out-of-line version drops its fd callback itself once it fires, probably from inside the event loop's own dispatch. I want the callback's lifetime tied to the object instead. The constructor opens a pipe and writes one byte that nobody reads, which keeps the read end readable. It then registers a callback on that end with juce::LinuxEventLoop::registerFdCallback, so check() runs on every dispatch. When the condition holds, check() sets fired, reads the byte so the fd goes quiet, and then runs the action. The callback stays registered until the destructor unregisters it and closes both ends. This removes the need for registered and stopBeingCalled, and the include of <memory> gives way to <unistd.h>. The now-redundant out-of-line definitions probably need to come out of the build.

There are a few edge cases. If pipe() fails, the ends stay at -1, nothing is registered, and the destructor skips them. Setting fired before calling the action means a nested dispatch inside the action cannot fire it again. A test should show that the action runs once even while the condition stays true, that hasFired() reports this, and that destroying a watch that never fired is clean.